A long list, read in turns, holds its read snapshot open for longer than it needs to. While it holds it, another program's checkpoint cannot fold saved changes back into the main file, and the -wal file keeps growing. The list should hold that snapshot only while it is still reading. Once its last row has been read, even with the list still open, or once it is closed, searched again or destroyed, a truncating checkpoint from another connection should succeed without reporting busy and leave the -wal file empty.

An incremental `Query` keeps its SQLite statement stepping between turns, so it holds a read transaction while rows remain. That part is expected. The concern is what happens after reading ends. If the statement is not reset or finalized at the moment the last row is fetched, and on `close`, on `clear` followed by a new `open`, and on destruction, the connection keeps its snapshot. A `pragma wal_checkpoint(truncate)` from another connection then reports busy and the -wal file is not emptied. Each of those four paths has to release the reader itself. Relying on the destructor alone would leave an open list blocking checkpoints indefinitely. I still need to look at where the query code steps, resets and finalizes its statement to see which paths miss this.

The test fills `purchase` with 20000 rows using a recursive insert, so the list cannot be read in one turn. It then opens a second connection through `another`, with what is probably a short busy timeout of 100. For each of the four endings it opens an incremental list on `select * from purchase` and confirms `hasMoreRows()`. The other connection then saves an update so the -wal file has content. After that, the ending is applied. The first ending waits with `QTRY_VERIFY` until no rows remain, because reading probably continues in turns after `open`. The third ending reissues the query with a small search, which should finish and leave nothing held. Last, the other connection runs the truncating checkpoint.

The test pins down two things. The checkpoint's first column must be 0, meaning it was not busy. The size of `temp.file()` plus "-wal" must be 0. Checking the file size catches a checkpoint that reports success but could not truncate the file because a reader remained.